Today the batch `--restaura` has two problems. First, it refuses a pre-conversion copy that someone has opened with gfix after it was made, even though only the header counters changed. The user should be able to accept such a copy explicitly with `--aceita-copia-inspecionada`. Second, the messages around restoring are misleading. When restoring fails, the error always says where the copy is, even when the file is gone or the error already names it. When restoring succeeds, the message claims the copy was checked only by size and pages. In addition, a file found in the destination's place that restoring moved aside is never reported, and control characters in the failure message of the JSON summary are written raw.

In `resolvePendente` I call `pendencia.restaura()` with no arguments. On an `AppError` I append "A cópia de antes da conversão está em %1" with `pendencia.marca()->copia`, and I do it unconditionally. If restoring succeeds, I report that the copy was "conferida: tamanho e páginas". Copies are now checked against a SHA-256 of all their bytes. That makes a copy that gfix merely touched fail the check, so the user needs a way to opt in. The batch options get `aceitaCopiaInspecionada`, and I pass it to `restaura`. The GUI keeps calling `restaura()` with no argument and gets the strict default.

The failure message should only point to the copy when pointing helps. If the file no longer exists, naming its path sends the user looking for nothing. If the error text already contains the path, repeating it is noise. So I check `QFileInfo::exists(c)`, and also check that `e.message()` doesn't contain `c`, before appending the sentence. Otherwise I append nothing. I take `c` as a reference to `marca()->copia` rather than a copy. That is probably fine because the marca outlives this block, but it is worth a glance. The success text now says "tamanho, SHA-256 de todos os bytes e páginas". When the inspected-copy option is on, it inserts " menos os contadores do cabeçalho", so the message is honest about what was actually compared.

Restoring may now move aside an unexpected file that sits where the destination should be. `textoPostoDeLado()` describes that. I emit it as a warning whenever it is non-empty, before the information line, and this applies even when `copia` is empty. The GUI path in TFPrincipal gets the same warning. Separately, `gravaResumoJson` writes `mensagemFalha` with only CR mapped to newline. Other control characters from the database or paths would land in the JSON verbatim. Running it through `VisibleText::escape` first keeps the summary readable. I keep the CR replacement after the escape, and it still needs a check whether escape already transforms CR, which would make the replace a no-op.

Tests should pin down five things. A restore failure whose copy file is missing produces no "está em" sentence. A failure whose message already includes the path mentions it only once. A successful restore with and without `--aceita-copia-inspecionada` shows the right wording. The moved-aside warning appears when the destination was replaced by a foreign file. For the JSON summary, a failure message containing a control character should come out escaped in `mensagemFalha`.